The Kendall count tests compare the sorting method against counting all pairs, but their tied columns come in only two shapes: no ties at all, or a handful of levels that make very long runs of ties. Columns with many distinct whole numbers, where ties form short runs of a few values, are never checked, and neither is a size just past a couple of sort leaves. The sorting path is being reworked around exactly those short runs and small blocks, so the tests need to cover them. The sorted counts must keep matching the all-pairs counts.

The test builds columns with makeColumn from a Column kind and checks, across a table of cases, that sorting yields the same counts as comparing every pair. The kinds with ties are coarse, drawn from 13 whole-number levels, binary and constant. At the sizes in the table, coarse gives runs of dozens or hundreds of equal values, and smooth gives none. So the regime in between, runs of a few equal values, goes untested. It matters now because the sort is changing: leaves of LEAF_VALUES values are sorted by sortLeaf with branchless vector comparisons, already-ordered leaves are just copied, and sortKeys no longer sends runs of up to 16 keys to insertion sort. Runs below RADIX_KEYS go to std::sort and longer ones to the byte sort.

I want a fine kind: whole numbers from -150 to 150, so 301 levels, generated like coarse from a second uniform_int_distribution. At 700 observations that gives runs of about two or three equal values. At 4097 it gives runs of roughly a leaf's length, and at 20000 runs of several dozen, still below RADIX_KEYS. A single column kind thus reaches each of these paths depending on n. I would rather add a kind than widen coarse, because the existing cases with long runs should keep testing the byte sort as they do now.

The new cases are chosen to hit edges. Thirty observations is a size that leaves a partial block at the end, so whatever handles the remainder gets checked, and with 5% missing values NaN also falls inside the leaves. A fine column paired with coarse at 700 covers short runs in one variable, with the other variable's values ranked as they come. Adding fine to the no-missing and observation-block cases, and a 20000 fine/coarse pair next to the existing coarse/smooth one, covers runs of ties inside the long merges. Equal values within a leaf matter too: sortLeaf places each value after the equal ones that come before it, and its inversion count must leave ties out.

Nothing else in the test has to change. The cases and modes table takes new rows the same way as before, and the check is still equality with the all-pairs counts. The change in correlateSorted that hands out only the columns that need sorting is also exercised by these mixes of ranked and unranked columns.